Turning the result of a size-limited file read into an error message takes a four-way switch at every caller, as LoadPatchFile does today. Loaders of other file kinds would each repeat it and drift in wording. The same messages should be produced once, in one place.

Today ReadFileAtMost returns a BoundedRead with four values, and LoadPatchFile switches over it. It writes "cannot open PATH", "PATH is too large for a patch file" or "cannot read PATH". Only the middle message depends on what kind of file is being read. So I am adding an overload beside the enum version. It takes the kind as a string and fills an error string. The existing function stays as it is, for callers that need to branch on the exact reason. I want the overload to return a bool rather than the enum, so a caller can write a one-line early return. The ReadError case breaks out to a shared "cannot read" after the switch. That way an unexpected value also gets a message instead of falling off the end.

LoadPatchFile then shrinks to a single call with "patch file" as the kind. Its messages stay word for word. The header comment should spell out the three message forms. Other loaders of bounded files probably exist and may be worth moving over, but they still need a look. Tests should pin down the exact text for the too-large and missing cases through the new overload.